The main window loads its background picture through a resource-init helper and resource path that are private to this file. Other full-screen windows need the same "FUNDO" background, so loading it should live in one place that every window shares, instead of each window doing it itself.

Today TformTorvel::FormCreate calls a file-static InitBackgroundResource, which runs Q_INIT_RESOURCE(fundo). It then builds QPixmap(":/FUNDO") for iFundo. That ties resource registration and the path string to this one window. Any other window wanting the background would have to repeat both, or depend on this window having been created first so the resource is already registered. I am moving this into the shared helper header, next to the tag and label helpers, as BackgroundPicture() returning a QPixmap. FormCreate then just does iFundo->setPixmap(BackgroundPicture()). Callers no longer need to know the resource name, and Q_INIT_RESOURCE can probably be handled once inside the helper.

The helper's implementation still needs writing. It should register the fundo resource before the first load, and it must be safe to call from several windows. The other full-screen windows should then switch to it; I still need to check which ones load ":/FUNDO" today. A test should check that BackgroundPicture() returns a non-null pixmap, both when it is the first call and when it is called again.